When a new electrode record is made, its mould number is taken from the name of the folder that holds the work part. The code that produces this works differently from the project's other "work part folder name" code. It ignores NX errors. It gives an empty name when the folder ends in a separator. It does not treat a bare drive or root as having no name. The mould number should follow the same rules as every other use of the work part's folder name, including GBK folder names whose trail byte is a backslash.

Today `init_electrode_record` fills `mould_no` through a local `mould_no_of_work_part`. That function asks for the work part and its name, splits the path with `uc4576`, and walks the folder character by character with `char_len`, so a GBK pair is never split. It then copies whatever follows the last separator. It does not check the return of `UF_PART_ask_part_name` or `uc4576`. If the folder text ends in a separator, the copy is empty. A folder such as `C:` passes through as the mould number. Meanwhile `work_part_folder_name` strips one trailing separator and returns nothing for a root. It scans backward byte by byte, though, so a GBK trail byte of 0x5C would count as a separator. Two functions answer the same question with different edge-case rules, and each has a gap the other covers.

I don't want to patch both. I'm moving the work-part queries (`work_part_name`, `work_part_folder_name`, and a sized `work_part_path`) into their own `electrode/work_part.h` and making `work_part_folder_name` the single GBK-aware version. Here I drop `mould_no_of_work_part` and `char_len` and call it directly, with a comment saying shops name a mould's folder after it. The comma-list functions move out of `text_source.h` into `config/comma_list.h`, so this file and others switch their includes. The copy-pasted `work_part_folder` helpers in the job-sheet and electrode-creation code, and the direct NX calls in `name_view_part`, should go through the shared header too. Their uses still need a look.

Tests should pin down a few cases. With no work part, the result is empty and `build_electrode_list` returns null, now through `work_part_folder_name`. A mixed-separator path gives its last folder. A bare file name or a root gives the empty text. A GBK folder ending in B1 5C comes back whole instead of being cut at the trail byte.